When the check's console report or its JSON summary (`--summary -`) goes to standard output, an output option can still point at that same destination. Examples are `--results /dev/stdout`, or `--mask` naming the very file stdout is redirected into. That output then overwrites the report or gets mixed into it, and nothing warns the user. Such a command line should be refused as a usage error (exit 2) that says which option names standard output.

`refuse_aliases` gathers every output option and compares each one against the inputs and the earlier outputs. Anything `is_device` reports as a device is skipped. When stdout is a pipe, `/dev/stdout` resolves to a FIFO, so `is_device` treats it as a device and skips it. When stdout is redirected to a regular file, that file is not one of the listed options, so nothing catches the clash. In both cases the output file ends up interleaved with, or replacing, what the program prints. I want to compare the named path with whatever descriptor 1 actually is. I do that by `fstat` on `STDOUT_FILENO` and `stat` on the name (which follows symlinks such as `/dev/stdout`), then match `st_dev` and `st_ino`.

The check has to come before the `is_device` skip, or pipes escape it again. It only matters when something is written to stdout, which is when the run is not `--quiet` or the summary is `-`. It only applies when stdout is a regular file, FIFO or socket. Character devices stay allowed on purpose: `/dev/null` as both stdout and an output file is harmless, and so is a terminal. The tests should pin two cases. One is `--summary - --quiet --results /dev/stdout`, refused with "--results names standard output". The other is a plain run whose `--mask` names the file stdout is redirected to. That is probably `.console` in the test harness, which is worth confirming.